Several test sources no longer match the project's formatting settings. Lines run past the column limit: long registry-file literals, long call argument lists, `for` loops with their bodies on the same line, and chained conditions inside `EXPECT_TRUE`. Other short statements are split where the formatter would keep them on one line. As a result, running the formatter over the tests rewrites them, and any format check reports differences. The tests should be brought into line with the formatter's output without changing what any test does, so that future diffs stay limited to real edits.

The allocation-failure boundary test, the name-service API test, the fault-injection helpers and the file-transfer test all have lines wider than the project's formatter allows. In the boundary fixture, `SetUp` writes the registry file with a single `vrtest::WriteFile` call that carries the whole literal on one line. `TearDown` puts the `unsetenv` loop over `VRCORE_REGISTRY`, `windir`, `NLSPATH`, `NS_MS_LF` and `MSRPC_EPUUID` on one line. Inside the rows of `AllocationFailuresBecomeTheFamilysCode`, the `VR_RegGetString`, `MSG_GetUnformatted` and `EVT_MessageArgPut` calls also overrun the limit. Two other spots differ from the formatter for other reasons: the nothrow array `operator new` sits on one over-long line, and the name-service test splits a short `for` loop over `&a, &b, &c` that the formatter would join.

I want to fix this by accepting whatever the formatter produces rather than wrapping lines by hand. If I hand-wrap, the next automatic format run may disagree with my choices and undo them. Taking the tool's output keeps its choices for the cases where it matters. The `for` loop in `TearDown` gets its body moved to the next line, and the loops in the transfer test get their ranges broken across lines. The `if (rc == 0)` and `if (rc == EVT_E_OK)` bodies also move down. The initializer of `FaultPoints` gets its lambda laid out the formatter's way. Matching the formatter also means joining that one short loop in the name-service test, not only breaking long lines.

Every edit has to be whitespace and line breaks only. String literals are never split. The registry text for `HKEY_LOCAL_MACHINE\Software\Halvane\Tessaril` and the binding string `6f1c2a10-...@ncacn_ip_tcp:127.0.0.1` stay whole. Only the argument list around them is broken. The multi-part literal in `SettingsChooseLocalFileModeAndDirectory` keeps its pieces and their order. I need to check two places in particular. The `<< name` stream operators stay attached to their `EXPECT_TRUE` after it is broken across lines. The braced list in the `for (uint32_t rc : {...})` loop of the device and FIFO test keeps its three calls in the same order. The expected return values in the table rows, such as `9, -1`, do not move or change.

Nothing outside the test sources needs to change for this. Lines in other test files that are already over the limit should probably be reformatted in the same pass, so the format check comes out clean in one step. Otherwise it would keep flagging leftovers.

No new test is needed. The existing suites must build and pass exactly as before: the boundary, name-service, fault-point and transfer tests. That is the check that nothing but layout changed. After that, running the formatter again over the touched files should produce no further changes, which confirms they now match its settings.